Integer statements that the translator fuses into a single group, such as v := v + 1 or x := a * b - c, run through a fast path in the exec core's RunLoop. That path still does more work per run than it needs to: it tests constants that can only be integers, and it looks up the target variable again even when it is the same variable it started from. These statements sit in the hottest loops, so that work matters. The fast path should do less per run and give exactly the same results.

Today the fast path in RunLoop runs integerOf on the first operand, then loops over every record from assign + 1 up to use, calling integerOf on each operand and folding it with Calc32. integerOf treats a constant the same way as a variable: it fetches the value and then checks that its base is S32. FuseTemporaries only picks TempCalcInto when integerOperand accepts every operand, so a constant here is always an Integer and that check is wasted. At the end it calls integerOf(use->a), which is a second VariableCell lookup. When the target is the variable the chain started from, that lookup finds the cell it already has.

My plan is to return constants from integerOf without the base check. I will replace the open loop with the first calculation plus up to two more, guarded by r->calcCount, because a fused group holds at least one calculation and at most three. I will also add an intoFirst flag to TRecord, set in FuseTemporaries from SameVariable(assign.b, use.a), so the target can reuse x. The flag is computed once at translation, not compared on every run, which is why I keep it on the record. I still need to check that calcCount is set for every group FuseTemporaries emits, and that its value matches use - assign - 1.

Every failure has to keep falling back to TempCalc, and the results must not change. Tests should cover v := v op k with intoFirst set, chains of one, two and three calculations, a Calc32 error such as overflow, and a variable whose cell is not S32.